The modulation matrix and LFO frames in the edit pages wire their controls to parameter ids through bare numbers. There are the two LFO page ids 4514 and 4515, and a private set of block-relative offsets: matrix screen 15, velocity volume 17, first amount 18 with a row step of 3, and first LFO 30 with a step of 5. Other editor files keep their own copies of the same numbers, so the parameter layout is described in several places that can drift apart. These frames should take every parameter id and offset from the instrument's single parameter-id definition, with no change in what the user sees or edits.

Right now buildMatrixFrame and buildLfoFrame compute binding ids from block.first plus file-local constants. The matrix screen radio buttons sit at a + 15 and the velocity volume button at a + 17. Row m's amount sits at a + 18 + 3m, and its menu is at amount + 1. Each LFO starts at block.first + 30 + 5·lfo. The LFO page selectors use the literal ids 4514 and 4515, one each for the pad block and the loop block. None of these numbers is tied to the parameter table, so a change to the table would silently misbind these controls.

The instrument now has a shared header, instrument/params/parameter_ids.h, with named ids and offsets in param_id. I'll include it and swap each local constant for its counterpart. kPadLfoPage and kSliceLfoPage replace the page ids. kMatrixScreen, kVelocityVolume, kFirstModAmount and kModRowStride replace the matrix offsets, and kFirstLfo and kLfoStride replace the LFO ones. The local duplicates go away. kRows = 4 stays local because it is a layout count for this frame, not a parameter id. The screen-button, velocity-button and LFO-page-left bitmap and position tables also stay local, since they are GUI resources. I could instead keep the local names and define them from param_id, but that only adds a second name for the same value, and the point is one source of truth.

The arithmetic must come out identical. Each named value has to equal the number it replaces: 15, 17, 18, 3, 30, 5, 4514 and 4515. Otherwise every knob and menu built from a mismatched value shifts onto a neighbouring parameter. It is worth checking in the header that param_id::kMatrixScreen is an offset relative to the block and not an absolute id. Another file uses param_id::kMatrixScreen on its own in its full-refresh list where 15 stood before, which fits a pad block whose first id is probably 0, but I should confirm that. The same header change also covers the filter, layer table and editor constructor files, which move to param_id in the same way.

A test should pin the resolved binding ids for both blocks. That means the screen, velocity and four amount ids together with their menu and depth neighbours, each LFO's base and its knob offsets, and the two page ids. The values should match what was produced before, for example pad block amount row 3 at first + 27.